When a JSON file holds a value followed by more text, such as several concatenated records or stray characters after the closing bracket, the parser reads the first value and silently drops the rest. Users then import a file and quietly lose data, with no warning. Callers need a way to find out that something follows the parsed value, where it starts and what it looks like. That lets readers of whole files and single records report a clear error that names the position and shows a short excerpt, instead of losing the records without a word.

At present ParseRoot calls ParseValue(0) and returns. Whatever sits after that value is never looked at, so ParseString and ParseFile accept "{...}{...}" or "[1] junk" and give back only the first value. I don't want ParseString itself to start rejecting trailing text. The lenient path in TWholeJsonObjectReader relies on it for wrapped texts like "data([...]);". The line-oriented readers also hand it record text that may end in a separating comma. So the strict behaviour has to be opt-in and left to each caller.

I'll give ParseRoot, ParseString and ParseFile an optional TJsonRest pointer that defaults to nullptr, so existing callers behave as before. Only when a value was parsed and a rest is requested, I skip blanks and comments with SkipBlanksAndComments(Read()). A nonzero character means text follows. I record PositionText(), which matches the format of the parser's error messages. For the excerpt I start at FPos - 1, since that character has already been read, and stop at a CR or LF, at FLength, or after 20 characters. Text stays empty when nothing follows, and callers use that emptiness as the signal. A nullptr value (empty input, or only blanks and comments) leaves rest untouched. The capture sits inside the try block, but it should not throw. I should probably check that SkipBlanksAndComments can't raise on an unterminated trailing comment, and if it can, the error would get the position suffix.

Tests should cover these cases: a trailing value yields its exact position and an excerpt capped at 20 characters that ends before a newline; trailing blanks and comments alone leave Text empty; passing no rest still parses as before; and ParseFile forwards rest.